The calculator window tracks a pending register action as a bare int, where 0 means nothing is pending, 1 means the next digit recalls and 2 means it stores. Only a comment explains these numbers, and the key handler compares against them directly. The tape size of 100 rows is also defined twice: once for the window's tape list and once for the state file loader. Nothing keeps the two in step. Character codes 8 and 13 appear as raw numbers. Please make the pending action self-describing and give the tape size a single source, with no change in behaviour.

Today `RegPending` is a plain int. `MachineStep`, `EntryKeyChar` and `RegistersClick` set it to, and compare it with, 0, 1 and 2. Only a header comment says that 1 means recall and 2 means store, so the store/recall branches read like guesses. I want a small named enumeration inside `Ccalc` with `raNone`, `raRecall` and `raStore`. I am keeping the same underlying values so nothing that still thinks in numbers breaks. I prefer a class-scoped enum to separate constants because it also lets the compiler type the member. The tests compare `w.RegPending` with 0, so they need updating to the named value. QCOMPARE has to accept the enum on both sides.

The tape limit is the other duplication. `Ccalc::kTapeRows` is 100 and the loader's `kMaxTapeRows` is also 100, with no link between them. If one changed alone, the window could keep more rows than the state file holds, or fewer. I'll move `kMaxTapeRows` into its own small header that both the window and the state code include, and derive `kTapeRows` from it with a cast to int. Including the whole loader header into the window just for one constant would pull in much more than needed.

In the key handler I'll write `'\b'` and `'\r'` instead of 8 and 13. I'll also drop the local `RegisterDigit` helper in favour of the shared `DigitValue`. I still need to check that `DigitValue` returns -1 for anything outside 0–9 and A–F. A letter past F must still cancel the pending action and fall through to the machine. The character is already upper-cased before the lookup, so lowercase register keys keep working. Tests should still pin down that typing "R"/"S" plus a digit recalls or stores and leaves nothing pending. They should also confirm that Ctrl+S does not arm a store.